When the monitor falls behind, the missed-records notice lands in the wrong place. A count of dropped records can appear before records that actually passed earlier, and a small record can still be kept after a bigger one was dropped. Both the console view and the client stream should show traffic in the order it passed, followed by a count of what was lost after it, so readers can trust where the gap is.

Right now MonitorStream keeps a Missed member that carries over between flushes. Watch->Take adds the watch's count to it, and Flush writes the missed notice before the next record it can send. So a count of records lost after a batch turns up ahead of earlier records, or even ahead of the next batch. When the socket backlog reaches MaxPending, the remaining records are also added to Missed. If there is still no room at the end, the notice is held back for a later flush. The tap has a related gap: once the byte limit is hit, a smaller record can still fit and be kept after a larger one was dropped.

I am making the rule "what is taken is the traffic as it passed, then the count of what followed". TrafficTap counts every offer after the first miss until the next take. Flush takes into a local count. It sends records while the backlog is under MaxPending, adds the unsent remainder to that count, and always writes the missed notice right after the records. That means the notice may go slightly past MaxPending, which I accept because a late or early notice misplaces the gap. TMonitorForm must also show its missed line after the records, and the Missed field and the cstdint include come out of the header. Tests should check that the notice comes last in a flush, that nothing carries over to the next one, and that the tap drops a small record that follows a miss.